The effect code only goes as far as AVX2. On processors that have AVX-512F and AVX-512BW, the horizontal blur, which is one of the hottest kernels, still runs at 256-bit width. The blur should use those processors' wider registers, and every effect that already picks its AVX2 path should keep doing so when the wider level is active. The output must stay byte-identical to the scalar reference at every vector level. That includes forcing a level the processor lacks, which should fall back to the widest level it does have.

Today each effect dispatch checks `effectVectors() == EffectVectors::Avx2` to choose its AVX2 kernel and otherwise takes SSE2. This applies to the masked wipe, the nearest warp, the blur in `horizontalGradation`, the bilinear stretch in `stretchRectangle` and the nearest path in `rotateZoomAbout`, and `mosaicFast` in another file does the same. Once there is an Avx512 level above Avx2, every one of those equality tests would treat it as "not AVX2". A 512-bit machine would then drop to SSE2 in all the kernels that have no wider version. That is a performance regression, not just a missed gain.

So I'm turning those checks into `>= EffectVectors::Avx2`. This depends on the enumeration being ordered with Avx512 above Avx2. I need to check its declaration, and also check that the setter clamps a forced level to what the processor has. Only the blur gets a real 512-bit kernel, `blurAvx512`, so `horizontalGradation` tests for Avx512 exactly first, then Avx2, then the SSE2 `blurVector`. The new kernel lives in its own translation unit compiled under a target pragma. Headers come before the pragma so no shared inline function gets an AVX-512 copy that the linker might keep for the whole program. The kernel runs four rows at a time, one per 128-bit quarter. I'm not writing 512-bit versions of wipe, warp, stretch or rotate now, because the AVX2 versions are adequate there.

The edge cases follow from the four-row blocking. Heights that are not a multiple of four need a remainder path, and widths are rounded up to blocks of four pixels with padded copies at the ends. In-place runs must copy the rows before writing, and the existing overlap rule still holds: vectors are used only when rows match exactly or memory does not overlap. Radii of 32 or more need the p shift, so both template variants must be exercised.

For testing, the byte-comparison harness and the fuzzer both gain Avx512 in their list of levels. The blur test's height range grows from up to 5 to up to 9. That allows a full block of four rows plus a remainder, so a wrong row count in the quarter handling shows up as a mismatch against the scalar result.